The search tests and the browse tests each define their own private helper for reading the status bar's text panel, and the two copies are identical. Because they are duplicated, any change to how the status text is read has to be made twice, and the copies can drift apart without anyone noticing. Tests should read that panel through one shared helper that belongs with the common test fixture, so every suite checks the status bar the same way. Test behaviour must not change.

In the search tests, an anonymous-namespace function statusText(MainMenu&) returns w.StatusBar1->panelText(1). The tests compare it with gDefaultStatusText after Find First, with "Record N of 3" while stepping through track matches, and with the default text again after a cancelled search. The browse tests have a word-for-word copy in their own anonymous namespace. This is one piece of fixture knowledge, that panel 1 of StatusBar1 is the text panel, kept in two places.

I'll move it next to MainMenuFixture as a free function StatusText(MainMenu&), declared in the fixture header with a short comment and defined in the fixture source. The definition dereferences StatusBar1 to call panelText, so the fixture source probably needs to include framework/statusbar.h. The capitalised name matches the fixture's other free helpers, ExecOnCatalogue and RecordPositionOf. I could have made it a member of MainMenuFixture. But the call sites only have the MainMenu& window, not always the fixture, so a free function taking the window keeps each call a one-word rename. I then delete both local copies and update every caller in the search tests and the browse tests. In the browse file the anonymous namespace is left empty once the copy is gone, and I can leave it there. The search file still needs its anonymous namespace for findNext.

Nothing should change in behaviour, since the body is the same. The useful check is that both suites still build and pass without edits to their expected strings. Because the search and browse tests get the same expected values either way, they are the test of the move, and no new test is needed. I'll also make sure no other test file still defines a statusText of its own that might clash with the shared one.